The colour ramp is only checked at ordinary positions inside and outside the 0..1 range. Infinite or not-a-number positions, which can come from upstream arithmetic, must still give a well-defined stop colour instead of a garbage or undefined result. Infinities clamp to the nearer end, and NaN takes the first stop.

The ShowRamp fixture's EndsClampToTheOuterStops test checks that 0 and -3 give the first stop (1, 0, 0), and that 1 and 7 give the last stop (0.6, 0, 1). Finite values outside the range are covered, but the extremes are not. A NaN position is the risky case: every ordered comparison with NaN is false. A clamp written as "below the first stop" or "above the last stop" probably lets NaN fall through into the blend step, where it could pick a bogus segment or produce NaN channels. Infinity could also reach interpolation as inf minus inf. How the ramp lookup handles these today still needs a look, and I will adjust it if it does not meet these expectations.

I am pinning down the contract in the tests. Negative and positive infinity join the existing clamp test beside the finite values. A separate test requires both quiet NaN and negated NaN to yield the first stop, because the sign bit of NaN must not change the result. Choosing the first stop gives one fixed answer instead of depending on which comparison happens to fail. The infinity and NaN values come from std::numeric_limits<float>, so the file needs <limits>.